When an update pass downloads many large objects, each one currently gets a fresh thread to unpack or hash it while it downloads, and that thread is started and ended once per object. Under Wine this costs more than half a millisecond of processor time per object, which adds up over a pass. The unpacking and hashing should reuse threads across a pass's objects so that the per-object overhead disappears, with the same results as before and no stream ever waiting for another.

Today unpack_stream_open takes the part file, the output path and the progress context, and each stream starts its own thread. The reader side waits on an auto-reset event with WaitForSingleObject, and under Wine every wait and signal on an event is a round trip to the Wine server. I want an update pass to keep a pool of threads for all its objects. So the header gains an UnpackPool type with unpack_pool_open, which returns null when out of resources, and unpack_pool_close, which ends the threads and accepts null. unpack_stream_open takes the pool as a new last argument. A null pool keeps the old behaviour: the stream starts a thread of its own, so callers that hold no pool still work. ObjectFetch gets an unpackers field that carries the pass's pool down to download_object.

The pool hands each stream to an idle thread or to a new one, up to POOL_THREADS_MAX, so streams never queue behind each other. The waits move to condition variables, which under Wine stay inside the process. The Phase opens the pool in flight_open and closes it in flight_close after the threads have stopped, because the pool must outlive its last stream. The edge cases are a pool that fails to open, a stream that cannot be handed to any thread, and close racing a stream that is just finishing. In every failure case but a pool that fails to open, where each stream starts a thread of its own, the caller unpacks the complete file afterwards. Tests should pin down that the digests and outputs match with and without a pool, that many objects reuse a bounded set of threads, and that closing a null pool is harmless.